Three windows (the worksheet rows, the size converter panel and the bead calculator page) each hand-write the same rule: run a calculation step on the boxes they read, then put the results back on screen even if the step throws. Only then is the failure passed on. The copies should behave identically and be kept in one place, so the rule cannot drift between windows.

In TWorksheetFrm::RunRowStep I build a WorksheetRowBoxes from the row's edits and a table pairing each TEdit except Nob with its text. A local show lambda writes back only the boxes whose text differs. The step runs inside a try: on any exception I call show and rethrow, otherwise I call show and return the step's bool. TSizeConverterPanel::RunStep and TBeadCalcPage::RunStep repeat the same try/catch/rethrow around WriteBoxes, except that their steps return nothing.

I am putting this in a template in box_text.h, which already holds BoxText. It takes the boxes, the step and a show callable. It returns whatever the step returns, using invoke_result_t, with an if constexpr branch for void steps, because one worksheet caller needs the bool result. My show callable ignores its argument and keeps the differs-only write, since the table already points into the row boxes. Tests should check that show runs exactly once on success, that it still runs when the step throws, and that the exception reaches the caller unchanged. They should also check that the bool comes back intact.